Converting a WAV to WMA in-process works only when the WAV already holds samples the encoder takes as they stand. A WAV in a compressed encoding such as mu-law, A-law, ADPCM or GSM is refused, even though FFmpeg decodes it without trouble. Such WAVs should convert: their samples should be decoded and fed to the encoder. Only WAVs should get this treatment. An MP3, or a WAV whose format tag no decoder recognises, should still fail cleanly with "Cannot convert file to WMA" and leave no output file behind.

The encode path today reads the WAV header, seeks to the data chunk and streams raw bytes from dataStart to dataEnd into the encoder. That only works when the layout already describes PCM or float samples the encoder accepts. A mu-law WAV has a header we can parse, but its bytes are companded, so it probably gets rejected at the format check. The library already decodes WMA through WmaStreamCreateFile. I'll give it a WavStreamCreateFile that opens any WAV FFmpeg decodes as a decoding channel. Both functions will share a CreateStream helper that restricts which FFmpeg demuxers are accepted. Without that restriction, "decode whatever FFmpeg reads" would let an MP3 renamed or passed as a source get encoded, which is not what the feature promises.

On the encoder side, I'll separate where the samples come from from how they are encoded. A SampleFeed carries the rate, channels and flags, plus read, percent and error callbacks. PcmFeed keeps the current raw-bytes behaviour. DecodedFeed pulls from the library channel and takes its progress from the channel position against its length, guarding against NoLength and zero. Fail takes an optional reason, so the run's report can say why the decode failed. The encode loop then only talks to a feed.

The tests need a stereo 44.1 kHz mu-law WAV made by ffmpeg, added as an encodesWhatTheWavHeaderSays row, so the encoder's output is checked against what the header claims. They also need a copy of 16.wav with its format tag at byte 20 overwritten with 0x1234. That copy, and an MP3 fed to the encoder, must both fail with "Cannot convert file to WMA" and leave neither 10.wma nor 11.wma behind. The separate awkward-WAV test grows A-law, ADPCM, GSM, RF64, Wave64 and unknown-tag rows alongside this.